Mirroring a bitmap into another bitmap (a horizontal flip, or a 180° rotation) decides whether to use streaming stores from the same size cutoff as a plain fill or copy. Reversed copies write with vector stores. Through the cache, each such store reads its line first, so a mid-sized mirror costs an extra memory pass it would not need if it streamed. These mirrors should switch to streaming at a size suited to them.

Right now FlipHorz and Rotate180 both compare the area in bytes (width × height × sizeof(TColor32)) against vector_detail::StreamingBytes(). That cutoff is tuned for fills and copies, so reversed copies stay cached up to the same point. A vector store through the cache has to fetch the destination line before writing it, which makes three memory passes instead of two. Past one core's second-level cache the destination will not stay close to the core anyway. So reversed copies should get their own cutoff, ReverseStreamingBytes(), measured from SecondLevelCacheBytes(). When the processor does not report that size, it falls back to an eighth of the usual default.

I am keeping a separate function rather than lowering StreamingBytes(), because fills and copies still gain from staying in the cache above L2. The test override sets both cutoffs. A test should set it and check that an area just under the value and one at it give identical output, whether the copy is cached or streamed. It should also check that a value of 0 restores the measured sizes. Any other mirror paths probably need the same switch and still need a look.